Publishing an HTML5 book from a template gives broken or wrong pages in several cases. If the book's title, subtitle or tags contain characters such as <, & or quotes, the page markup breaks. If any book text happens to contain one of the template's markers, such as "[[menu]]", that text gets expanded as if it were a marker. An interrupted write leaves a half-written page. If "scqob" in the destination is a link, the files are written wherever it points. Published output should be correct, complete, and confined to the destination folder.

The template export currently fills the page with a chain of cambiasencaso calls. Each call searches the output of the one before it, case-insensitively. That means a value inserted early is searched again by every later call. A title containing "[[menu]]" ends up with the whole menu inside it. Inside the page block, a datpanel value containing "[[htmlpanel]]" gets the panel HTML spliced in. The title, subtitle and tags also go in raw, so a "<" or an "&" in them changes the markup around them.

To fix the first problem I want one left-to-right pass over the template that replaces every marker at once and never looks at the inserted text again. substituirmarcadores does this. It only tests for a marker where the character is '[' or '{', takes the first marker in the list that matches there, and copies any other character as it is. Marker matching stays case-insensitive unless exacto is set, so existing templates with "[[Titulo]]" keep working. The default for exacto still needs checking in the header. The page block uses the four panel markers. The outer text uses the six page markers plus "{{paxinas}}" (removed) and "{{endpaxinas}}" (which receives the panels). Because "{{paxinas}}" and "{{endpaxinas}}" start differently at their third character, the order between them in the list does not matter. I can keep a sequence of cambiasencaso calls and just reorder them, but reordering cannot stop one value from being rescanned by the calls that follow it.

Only tags, titulo and subtitulo are plain text, so only they go through escapahtml. confqob, menu and the panel contents are HTML already and must stay unescaped. escapahtml first passes the text through textoxml, whose exact effect I should confirm; it probably normalises the encoding. It then escapes the five characters &, <, >, " and '. The same textoxml goes around the whole page before it is written.

For the write itself, the local escribir truncates the page in place. I am replacing it with substituirarquivo, which writes a temporary beside the page and renames it over the page. It also carries over the permissions of an existing regular file. The scqob folder is handled the same way. If a link stands at that name, cartafolpropio removes it and creates a real folder. It fails if something other than a folder remains, for example a plain file. copiarcartafol now copies each file through copiarsubstituindo, so a link standing at a file name is replaced rather than written through.

Temporaries bring their own edge cases. A crashed run can leave them behind. The source template folder might contain some. The archive library adds its own suffix to ours. arquivosdebaixo therefore skips anything estemporal recognises, so a leftover temporary is never copied. copiarcartafol calls limpartemporais on the destination first, which only deletes temporaries whose writer process is no longer alive. The same primitives are being adopted in the publishing path and in the Flash page writer, so all of them should agree.

Tests should pin down these points. A title with "<", "&" and quotes comes out escaped. A title containing "[[menu]]" stays literal. A datpanel containing "[[htmlpanel]]" stays literal. A marker in mixed case is still replaced. A page with restricted permissions keeps them after republishing. A link named scqob is replaced by a folder while its target stays untouched. A stale temporary in the template's scqob folder is neither copied nor left in the destination.